On a high-density screen, the Info panel's gray histogram looks coarse. Its curves are drawn with one row per point and then stretched over the screen's pixels, so every row shows twice and the edges look stepped and soft. The crop and the thumbnail grid already draw in the screen's own pixels, and the histogram should too. It should also redraw at the right density when the panel changes height or its window moves to a screen of another density.

Today LMGrayHistogramView::createGrayHistogramImage builds its image from grayHistogramImage(m_infos, int(histogramRect().height())). That is the inset bounds in points. drawRect rebuilds the image only when it is null or m_dirty is set. On a 2x screen the painter scales that point-sized image up, so each row shows twice. Nothing in drawRect notices when the window moves to a denser screen, so a cached image would stay at the old resolution.

I plan to add a histogramPixelRows helper. It reads the window's backingScaleFactor, falls back to 1 when there is no window or the factor is not positive, and returns the rect height times that scale, rounded with std::lround. createGrayHistogramImage uses it. drawRect also rebuilds when m_image.height() differs from it, so both a height change and a density change trigger a redraw. I avoid hooking a screen-change notification because comparing heights at paint time covers both cases and stays local to the view. The painter probably still maps the image onto histogramRect in points, so only the sharpness changes. That is worth a check when I look at the drawing code. The fallback to 1.0 keeps the view working before it has a window.

The test sits with the other density tests. It moves the viewer to the dense screen, shows info through menu action 29, and asserts the panel's showStatus. The offscreen platform never makes the main window active, so the test puts the panel's widget on the dense screen itself and orders it front. It then asserts the histogram rect has height, repaints, and expects the image height to equal round(2 × rect height). The test needs propertiesPanel(), controller() and grayHistogramView() to be reachable, which I still need to confirm.